Many source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites dozens of lines, including include order, long call and declaration wrapping, aligned initializer tables and one-line switch cases. Any unrelated edit to these files therefore drags formatting noise into review, and a format check cannot be enforced while the tree fails it. I want the whole tree, library and tests alike, brought into line with the formatter so that formatting it again changes nothing. Behaviour, test content and string contents must not change.

Across the tree the formatter and the committed text disagree. In the geometry index test, several statements run past the line width the formatter now uses. Examples are the `ASSERT_EQ(list.FindLineByPoint(...), ScanLine(...)) << "seed " ...` checks, the two-clause pointer comparison in `ScanLine`, and the `static_cast<CBMPoint*>(list.GetItem(std::uniform_int_distribution<int>(...)(rng)))` picks. The coordinate tables in `PickCoordinate` and `PointToleranceEdgesOnLongList` are hand-aligned columns that the formatter lays out differently. The switch in `ManagerModelMatchesScans` puts each case body on the same line as its label. The `<buildingmodel/buildingmodel.h>` include also sits in its own block after the standard headers, where the formatter's include sorting would merge it with `<gtest/gtest.h>`. The same kinds of drift appear in the reader sources and test helpers: long one-line accessors such as `FindLineByPoint`, the `MakeLineElement`/`MakeShellElement` signatures, and the unsorted includes in the adapter header and its geometry handler source.

The cause is probably that the formatter configuration tightened (a narrower column limit, no short case labels, plain include sorting) while the code was never reformatted. The right fix is to run the formatter over every file and commit the result as a single mechanical step. I don't want to hand-tune individual lines or carve out exceptions. If I did, the next run would just fight those edits again, and the point is to reach a fixpoint where formatting is idempotent.

Since this is meant to be behaviour-neutral, I have to check the places where reformatting can change meaning. Include reordering is the main one. `<buildingmodel/buildingmodel.h>` now comes before `<gtest/gtest.h>`, and `"../model/BMComponentList.h"` sorts ahead of `"KeyedLine.h"` in the adapter header. That only works if each header is self-contained. These are project headers that should already be, so the build will confirm it.

In the geometry handler source, `etabs_reader/ZAdapterEtabs8.h` moves from the top to its sorted position among the other quoted includes. That loses the check that the header compiles on its own. The header should still be checked for self-containment, probably by making sure some other translation unit still includes it first, or by accepting the loss knowingly.

The other risky spot is string literals. In the test helper's `Version8Frame`, one long literal gets split across lines into two adjacent literals. Adjacent-literal concatenation keeps the bytes identical, so the e2k text the reader sees does not change. I'll confirm that by eye rather than trust it blindly. The same goes for `Later`, where only the `+` chain wraps. The rewrapped `case` bodies keep their `break`s, and the ternaries in the line and area tests keep their operands and order, so control flow is untouched.

Nothing else should need to change: no declarations, no names, no logic. Verification is to build the library and all tests, run the full suite, and expect the same results as before. The geometry index tests compare `FindPointByCoors`, `FindLineByPoint`/`FindBraceLineByPoint` and `FindAreaByPoints`/`FindRampAreaByPoints` against linear scans, and the reader round-trip test counts members and reported keywords. Both should pass unchanged because only whitespace and include order moved, and the one split literal keeps its bytes. Finally, running the formatter a second time over the tree must produce no changes. That is the property a format check in CI would pin down.